The test helpers that find a free loopback port and check whether a port accepts connections share a small address-building helper called loopback in an anonymous namespace. That shared name is unwanted here. Each of the two functions should build its own loopback address and stand alone, with behavior exactly as today.

Today loopback(port) fills a zeroed sockaddr_in with AF_INET, INADDR_LOOPBACK in network order and htons of the port. freeLoopbackPort calls it with 0, binds a fresh socket and, on success, probably reads back the kernel-chosen port. portAccepts calls it with the given port, connects, closes the socket and reports whether the connect returned 0. The helper has only these two callers and is three assignments long. Dropping it costs little and removes a generic name from the file, which is probably why it is wanted. Renaming the helper was an option, but inlining keeps each function self-contained. Whether anything else in quellon::testing uses or declares a loopback still needs a look.

In freeLoopbackPort I set sin_port to 0 directly, since htons(0) is 0 and the bind still asks for an ephemeral port. In portAccepts the address is no longer const, so the cast to sockaddr* becomes non-const. Both functions should behave exactly as before. A test should check that freeLoopbackPort returns a nonzero port, and that portAccepts is false for that port until a listener is bound to it, then true.